The device tests check numeric connection parameters such as data bits, stop bits and network port only by comparing against integer variants. Variants compare numbers by value, so a parameter stored as a double would still pass. The tests should also pin that every numeric parameter is held as an integer: the fresh defaults, a value set through a known key, and a value supplied as a floating-point number. Callers rely on the documented stored type, and nothing enforces it today.

Today FreshDeviceHasEveryDefault compares values such as SerialDataBits against CtvkVariant(8) and NetworkPort against CtvkVariant(502). KnownKeysConvertToTheirStoredType does the same for NetworkPort after setting 1502 and for SerialBaudRate. Only NetworkAddress has an explicit type() check, against String. Because variant equality is by numeric value, these assertions cannot tell an Int from a Double. So the promise in the test name, that known keys convert to their stored type, is only half checked.

For the defaults, I loop over every key from SerialParity to NetworkPort and assert type() is CtvkVariant::Int. That is shorter than one line per key, and it covers the keys whose values the test never checks. I stream the key into the failure message so a failure names the parameter. The loop relies on the enum being contiguous over that range and on every key in it being numeric. I still need to confirm the enum order places NetworkAddress and SerialPortName outside it, or the loop would demand Int from a string key. NetworkAddress keeps its own String check.

For conversion, I add a type() check to the NetworkPort read after it is set. I also set SerialStopBits from CtvkVariant(2.0) and require the stored type to be Int. A double input is the case value equality hides best, so it is the one worth pinning. If the setter does not coerce numeric keys to Int, these new checks fail. The setter would then need a look, since the test only records the expected contract. I check only the type here, not that the value comes through as 2.